Feathered quarter-fold tiles that are rendered unscaled as exactly one period, with no repeat down their own lattice, still render every row. Yet such a tile maps onto itself under a half turn about the plane's origin, so about half its rows are just other rows reversed. Only those rows, plus any that turn onto themselves, should be rendered, and the rest filled from them. This cuts render cost without changing the output. Unfeathered, scaled or partial tiles, and tiles that already repeat down, should behave as today.

Today `DecideRoad` sets `madeRows` in one of two ways. If `RepeatDown` finds a repeat for an unscaled full period, it uses that row count. Otherwise it uses `facts.height`. A feathered quarter fold with no repeat therefore renders every row. I want the program to declare `turnsHalfOntoItself`, which `DescribeQuarterFold` can set because the corner is a centre of quarter turns. I also want `RoadFacts` to carry `start`, the plane point of the first pixel, because the row pairing depends on `start.y`. When the road blends, has no row repeat, is unscaled and covers exactly one period, `TurnHalf` decides which rows are made and `madeRows` comes from it. I restrict this to blending because the comment's argument holds there: a pixel and its turn mix alike, edges and seams included. Unblended edge decisions are probably not symmetric. Repeating down wins when it applies, since it already covers the rows below. The renderer still has to make the rows `turn.MadeRow(k)` and call `CopyRowTurned` for each one; that needs checking.

The test should be table-driven. A feathered single cell of height 30 with start (3, 4) makes 16 rows. The unfeathered, scaled and 29-high cases make all their rows. A leaning lattice of height 60 repeats down and makes 30. In every case, `turn.any` should hold exactly when fewer rows are made and nothing repeats.